When no display is available, the OS layer's video start-up prints its own "no display available (is DISPLAY set?)" line to standard error. That message belongs to the program, not to a library layer. Any other caller that creates a window and fails gets that same text whether it wants it or not. It also cannot tell a missing display apart from other reasons a window fails to be created. The layer should stay silent and only report why window creation failed, leaving the wording to the program. Tests should pin both halves down.

Today start_video writes the no-display message with fprintf to stderr, using program_invocation_short_name, right before it returns false. create_window folds every failure into one return of 0: a missing class, an injected fault, and a failed ensure_video all look the same. So the program's message is only there because the OS layer prints it. No caller can learn the reason afterwards. I want the layer to record a reason instead. The wording of the message and the place it goes then move up to the program, probably in WinMain's start-up path. That caller still needs a look so that the stderr line stays exactly as the existing test expects.

I'll keep a last_failure value with none, other and no_display, and expose it through last_window_failure(). create_window first sets it to other. It sets it to no_display only when ensure_video fails, and back to none on success. That way a stale no_display cannot survive a later unrelated failure such as an unknown class or an injected fault. I considered returning an error code from create_window, but it mirrors a Win32-style signature that callers rely on, so a side query fits better. Once the fprintf goes, the cerrno and cstdio includes in that file are no longer needed.

The existing death test already checks the program's full stderr. I'll add a separate death test, run in its own process because SDL's video starts once per process. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through a shared helper, then registers a class and creates a window with stderr redirected to a file. It pins down that creation fails with no_display and that "no display" never appears in that output. SDL's drivers may write there themselves, so the check matches only that phrase. Distinct exit codes tell a wrong reason apart from unwanted noise.